When an update check gets a response whose signature cannot be verified, the tray app reports the failure and stops, but it skips the step that frees memory held for a large HTTP answer. A refused manifest can be close to a megabyte, and that memory stays held. Every exit from the update check should release it, and the user-visible alerts and messages should stay as they are today.

In `checkForUpdates`, the response body is handled inside a block. After that block, `http::releaseLargeAnswerMemory()` runs. The verification branch in the block declares `verified` inline and, when it fails, logs the error, shows the "could not be verified" alert and returns from inside the block. That early return jumps past the release call, so a rejected signature leaves the large-answer memory in place. The truncated and parse-failure paths already reach the release call, because they only set `manifest` and fall through.

I want the verification failure to flow the same way. I'll hoist `verified` next to `manifest` as a default `Result<void>`. Default construction counts as success, since the old code used `Result<void>{}` for the no-keys case. Inside the block I verify only when `keys` is non-empty, and I call `parseManifest` only if `verified` holds, so parsing still sees only bytes the signature covers. After the release call I check `verified` before `manifest`. That keeps the old order: a verification error wins and a parse error is never reported for an unverified body. A truncated response leaves `verified` as success and `manifest` as `StreamTooLong`, so it reports as before. A test should pin down that a bad signature still produces the verification alert, does not try to parse, and that the release happens on that path.